Two statements in this file are split across lines even though they fit within the wider line limit the project now formats to. This makes the file inconsistent with the rest of the code and would show up in any format check. The file should be reformatted to match, with behaviour left untouched.

In stackedColumnText, the loop that scans stacked for "\r\n" has its increment clause, start = at + 2, pushed onto a second line. In cutUnits, the declaration of spaces breaks after the equals sign before its conditional expression. Both look like wraps produced under a narrower column limit. Each statement probably fits on one line under the current limit, so the formatter would now join them, and leaving them split keeps the file out of line with the tool's output.

I am only joining these lines. Every token, the conditions, and the arithmetic stay exactly as they are: pad && weight + odd < limit still guards (limit - weight - odd + 1) / 2. I am not reworking the loop or the expression while I am here, since any logic change would not belong in a formatting-only edit. No test is needed beyond confirming that the existing tests still pass and that the formatter reports nothing for this file.